Right now a bar button goes straight from the scope question to a run that writes to contacts. The user has no way to see what it will write first. The scope dialog should let them preview the run. The preview should list the row-by-row changes the run would make, over that dialog, under the button's caption. From there the user can either run it or close it and return to the question. This matters because a button can rewrite many contacts at once.

The bar's screens object opens the editor, the settings window and the trigger syntax, but nothing can show what a button would do. The run side offers a RunPreview that mirrors a button run. It takes a fixed scope chooser, reports rows as it finds them through a row observer, and honours a stop check. So I'll give the screens a previewRun taking the button file name and the scope the user already picked. It returns whether the user chose to run. If there is no bar, it returns false, since there is no connection whose host to run against. I build the preview on the bar connection's runHost with the Valdora program profile, and read the caption from the button file's Name key. Rather than have the window know about run types, I hand it a source callable. The callable wires the window's observer and stop request into the preview and then calls Preview_Button. That way rows can stream in and the user can stop a long preview.

The window's parent matters. The scope dialog is still modal when the preview is offered, so I parent to QApplication's active modal widget when there is one, else to m_parent. That keeps it on top of the dialog and not behind it. The scope dialog and bar wiring still need a look to call this. A test through offscreen windows should pin down two paths. One: preview, then run, writes exactly the previewed values. Two: closing the preview returns to the scope question without writing.